The quiz editor has no way to insert a question in the middle of a quiz or to delete one. An author who wants to add or drop a question has to rewrite every later question by hand. The Edit menu should be able to insert an empty question before the one shown, or after the last, and to delete the shown question after asking first. Later questions should be renumbered in order, and each answer should stay with its question. Nothing should happen when the position is out of range, when the quiz is already at the question limit, or when only one question is left.

QuizState keeps three arrays for questions, answer texts and answer marks, and they have to stay in step. The only structural operation it has today is resizeQuestions, which keeps the entries that fit and adds empty ones at the end. It cannot open a gap in the middle or close one. The editor window therefore cannot offer insert or delete, and the fix belongs in the state first.

I will add insertQuestion(index) and removeQuestion(index). Each returns false and leaves everything unchanged when it refuses. Insert accepts any index up to questionCount, where questionCount means "after the last", and refuses past that or when the quiz is already at quizrun::kMaxQuestionCount. Remove refuses an index at or beyond the count and refuses to take the last remaining question. A private helper, shiftNumbersFrom, moves both Number and ReportNumber by one for every question after the change, so an author who numbers in order keeps that order. The new question is an empty record, so its number stays 0. I could have rebuilt the lists through resizeQuestions, but shifting all three arrays directly is what keeps each answer paired with its question.

The editor then gains insertQuestion and deleteQuestion slots behind a new Edit menu. Delete asks for confirmation, then shows the question now at that position, or the new last one if it deleted the end. Insert shows the new empty question at the same number. Both set the unsaved flag.

In the state test I want a data-driven case covering insert before question 2, insert after the last, insert out of range, remove question 2, and remove out of range. Each row checks the count, the array sizes, the numbers and report numbers, and that the last answer stays paired ("c", or empty for a newly inserted question). A separate test covers removing the only question and inserting at the limit.